The line-file byte coding is written out separately in several places. Checking for the UTF-16LE byte-order mark, decoding ISO 8859-1 or UTF-16LE bytes into wide characters, and encoding wide characters back (with surrogate pairs, and '?' for anything that cannot be represented) each exist as hand-written copies in the stream readers and writers, including the block reader and block file. Each format should have one definition, so that every reader and writer handles files identically and a fix applies everywhere at once.

In `iFileStream::open`, the file counts as UTF-16 only if it has at least two bytes and they are 0xFF then 0xFE. `decode` turns either single bytes (`m_unitSize == 1`) or little-endian byte pairs into `wchar_t`, offset by `begin` units. `BlockLineReader` has a private `decode` that is nearly identical and the same mark test on its buffer. On the writing side, `oFileStream` and `BlockLineFile` each carry their own UTF-16 encoder: above 0x10FFFF it writes "?\0", above 0xFFFF a surrogate pair, otherwise the low byte then the high byte. In ANSI, anything above 0xFF becomes '?'. These copies can drift apart, so I'm moving the mark test, the decoder and the encoder into a shared `line_coding` helper in its own file and calling it from all four places.

In `iFileStream::decode` I keep the `count == 0` check, calling the helper only when `count > 0`. I take the offset from the caller as `m_bytes + m_unitSize * begin`, so the helper takes a byte pointer, a count and a unit size. The mark test must take a length, so that a buffer shorter than 2 bytes is rejected without being read. Tests should cover: the mark test on 0, 1 and 2-byte inputs; decoding in both unit sizes; encoding of a BMP character, an astral character, an out-of-range value, and an ANSI value above 0xFF; and byte-identical output from `oFileStream` and `BlockLineFile`.